The integrated loudness keeps accumulating while the host's transport is stopped. Idle input, or audio that is still passing through, then skews the programme measurement and its elapsed time. When the transport stands still, integration should pause while short-term loudness keeps updating. Offline renders and hosts that give no transport information should still count everything.

Right now every finished 100 ms block in FinishBlock counts. It increments blocksSinceReset_, and once that reaches kGatingBlocks, a gating block is formed from the last four ring entries. IntegratedSeconds is derived from blocksSinceReset_, so stopped time is counted as measured time too. I'll give the meter a plain switch that the processor sets from the play head before each Process call. The meter stays host-agnostic, and the processor decides the policy: offline rendering, a missing play head, or no position info all mean integrate. When the switch is off, a finished block returns early and does not advance blocksSinceReset_.

The subtle part is the gating window. Using blocksSinceReset_ as the gate would let a gating block straddle a pause and mix uncounted blocks into it. So I track a separate countedRun_, capped at kGatingBlocks. Pausing sets it to zero, Reset sets it to zero, and a gating block forms only after four consecutive counted blocks. Tests should check that a pause leaves the integrated value and the elapsed seconds frozen, and that after resuming nothing is gated until four new blocks have counted.